The control-character check in the HTTP request parser takes a bare boolean that says whether a horizontal tab is tolerated. At the call sites, `true` and `false` say nothing about intent, and it is easy to flip them without anyone noticing. Make it obvious at every call whether a tab counts as a control character, and keep the parsing behaviour exactly as it is now.

Today `hasControlCharacter(text, allowTab)` flags any byte below 0x20 or equal to 0x7F. The one exception is a tab, which passes when `allowTab` is true. `parseRequestLine` calls it with `false` for the request target. The header loop in `HTTPRequestParser::parse` calls it with `true` for the trimmed field value. The rule is right: field values may contain HTAB, and a target may not. But a reader has to open the function to learn what the literal means, and a swapped literal would still compile without complaint. I will replace the boolean with a small scoped enum that has two values, one where the tab is a control character and one where it is allowed. I will add a comment next to it stating the value-versus-target distinction. A pair of named wrapper functions would also work, but that duplicates the predicate. An enum keeps one body and makes each call read as what it means.

The lambda captures the enum and compares it against the allowed value, so the logic stays identical. That covers DEL, the bytes below space, and the single tab exception. Both call sites in this file get updated. I still need to look for other callers of `hasControlCharacter` elsewhere. It probably lives in an unnamed namespace, but if it is declared in a header, those callers must move too. Tests should pin down four cases: a tab in a header value is accepted, a tab in the request target is rejected, and DEL and other control bytes are rejected in both places.